In a new wizard, before any definition is chosen, the data preview still cuts the input file with a definition the page does not show. Often that is one left over from an earlier wizard. The preview should show the file line by line, uncut. The check should be unavailable until a definition is shown.

Today the preview pane always cuts the input with whatever `RecordDefTable` it holds. The record-definition page starts with an empty tree, and its undo history is reset to an empty table. The preview, though, keeps using the table from the earlier wizard, so it shows records the user never chose. The pane needs its own notion of whether the definition is shown. I'll add a `definitionShown_` flag with a setter and getter, defaulting to true, so existing callers are unaffected. When the flag is false, `rebuild()` builds an uncut preview from the text or byte source, and the check button stays disabled. The setter returns early if nothing changed. Otherwise it updates the button and schedules a rebuild rather than rebuilding inline.

The uncut preview's rows need not map one-to-one to records. Hover should therefore go through `recordAt`, not index `rows` directly. I'm also adding `uncutWidth_` so the first field column can be sized to the uncut text. Row captions should say "(定義なし)". Tests should pin several things: with the definition hidden, the check is disabled, including when a new input file is set; rows are uncut; and showing the definition again restores the cut preview.